The build summary collects its title count, video bytes and played duration by reaching into the engine's title sets after the job ends. Those figures should instead be the totals of what each title reported as it finished. That way the summary and the build sequence agree, and the summary does not depend on the engine's internals.

Right now BuildRun::run fills BuildFigures from three places. It takes the title count from engine.TitleCount() and the video bytes from sequence.VideoBytes(). For the played time it walks every title set's MuxRecord().Vobus and sums EndTime minus StartTime, then converts those 90 kHz ticks to microseconds with ×100/9. So the summary reaches into multiplexer records after the fact, while the sequence already hears about each title through OnTitleDone. I'd rather each title report its played duration in its statistics, computed in the converter right after muxing. The sequence can then keep running totals of titles, video bytes and played duration under a mutex, because the worker adds while the owner reads. The summary just copies those totals.

The played duration stays in 90 kHz, so the ×100/9 conversion remains here. The totals must be reset at Start. Tests should cover two things. A two-title build should report 2 titles and about 4 s of played time, with video bytes below the VOB sizes. The CLI summary line should print "2 title(s), 0:00:15".